The default players' folder "./Eleves/KOBA1/" is written out in several places: the main window's Environment, the command-line options, the help text and the program state. When they drift, the program and its help disagree. I want one definition of that default. The data folder should also be read only from the window's environment, not from a second copy in the program state.

Right now Environment in the main window header defaults dossier to the literal "./Eleves/KOBA1/". Options holds its own copy of the same literal, optionsHelp spells it into the help text, and ProgramState keeps a third dossier field. A change to the default in one place would silently miss the others, and two dossier fields can disagree at runtime. I'll put a single constant next to the player-file format in players/playerfile.h, since that header owns the on-disk layout and knows nothing of the GUI. Environment, Options and the help text then refer to it. I'll drop ProgramState's copy so that environment().dossier is the only source.

The header comment needs to describe the new layout: the form1_*.cpp operation files beside the window, each calling a GUI-free core. While I'm in the window class, I'll add invalidateArea, which unites a rect into boardDamage_, so the keyboard focus frame can damage its piece's outline. The test harnesses need a way to pass a dossier explicitly and must read it from the environment. A test should check that the help text names the same folder as the default Options and Environment.